In the SI unit conversion of design data, the same "multiply by a factor, round to a number of decimals, then check the result is finite under a label" expression is written out by hand for every field. This covers the C0 and K soil values, external forces, seawater unit weight, surcharge loads, fill unit weights and surcharge zone loads. The repetition is noisy, it splits several statements across lines, and it makes it easy to mismatch a factor, a precision or a label. I want these conversions expressed uniformly and readably, with identical numeric results and error labels.

Right now every scaled-and-rounded field in conv_si_unit and its helpers except the unit weight in convert_layers is written as an assignment of the form field = finite(round_dec(field * factor, n), label). The field name appears twice. The factor comes from kG5, kG3, kG2 or kGWater, and the decimal count from 3, 2, 1 or 0. The label is a Japanese description that finite presumably uses in its error when the value is not finite. For the fill and surcharge-zone tables the long member paths force each assignment onto two lines. That is the clutter I want gone, and the doubled field name is where a copy-paste slip, like writing wet_w on one side and sat_w on the other, could creep in unnoticed.

I plan to add a small helper in the anonymous namespace next to finite. It takes the value by reference, plus the factor, the decimal count and the label, and assigns finite(round_dec(value * factor, decimals), what) back into the value. Taking the value by reference means the field is named once per call. Each call site then fits on one line and reads as a declaration: this field, this factor, this precision, this label. I considered having the helper return a value. That would keep the field name duplicated, which is exactly the redundancy that lets mistakes through, so mutate-in-place fits these call sites better.

Not everything moves to the helper. The unit weight in convert_layers chooses between kG2 with 0 decimals and kG5 with 3 decimals depending on a condition. Forcing that through the helper would mean either two calls in a ternary-like branch or an awkward factor/decimals pair, so I leave it as is. The kh_val constants go through convert_constant and are deliberately not rounded, as the comment says, so they stay untouched too. I only convert sites that follow exactly the multiply-round-check pattern, with the same argument order: scale first, then round, then check.

Behaviour must be byte-identical. The helper performs the same operations in the same order, so results do not change. Every label has to be carried over verbatim, including that both fill weights use 盛土の単位体積重量 and both surcharge-zone values use 上載荷重, the same text as surcharge_q. The scope guards stay where they are, as do the loop bounds: 2 for surcharge_q, kFillRoom, kSurchargeRoom and kForceRoom. The helper has to be defined after finite, and round_dec must already be visible at that point. I should confirm round_dec is declared earlier in the file or in a header it includes.

One edge case is aliasing. Because the helper reads value before writing it, passing a reference into an array element is fine. If finite throws on a non-finite result, the assignment never happens and the field keeps its old value. The original code behaves the same way, since the assignment also happened only after finite returned. Nothing outside this file should need to change, since the helper lives in the anonymous namespace.

For tests, I would convert a representative DesignData with every scope flag on and compare each affected field against the expected SI values, especially the rounding boundaries at 0, 1, 2 and 3 decimals. I would also feed a non-finite input, such as an infinity in one force, and check that the error raised carries the 外力 label, and likewise for one soil value. That pins down that the labels were not shuffled.